The address book's tests on real files still carry their own check of hostile names and name icons: blanks, quotes, placeholders, characters that get cleaned, a column name and a statement-like name. The entry list's tests drop the same kind of check at the same time. The address book's suite should focus on set-up, changes with their signals and error texts, joins and person lookups, and its header should say so. It must not keep a case that describes behaviour this suite is no longer meant to own.

The address book suite has a data-driven hostileNames test. For each row it inserts a NameEntry with ID 0, expects insertName to return 2, and reads the names back, comparing name and ID with the cleaned text plus "2". It then builds a NameIcon from the raw name and checks that getById with -1 finds no row and that Name is the simplified input. It inserts the icon twice, expecting IDs 2 and 3, and filters getNameIcons by the simplified name. That mixes several concerns in one test: how every stored text is cleaned (quote to apostrophe, semicolon to comma, ampersand to plus, backslash to slash), how statements are built, and the icon bookkeeping. The file's opening comment lists "hostile names and name icons" as one of its topics.

The entry list suite drops its own hostileNames test at the same time, so the intent is probably to stop repeating text-cleaning checks in each table's suite. I still need to check that the cleaning rules and the hostile inputs are covered somewhere else in the project before I remove this, because here they are the only check that a statement-like name comes back as one harmless row. The icon-specific points (a fresh ID on each insert, and the name filter compared as stored) also need a home. If no other test holds them, they belong in a smaller test rather than being lost.

Within this file, I delete the data function and the test, and I reword the header so it lists set-up, changes with their signals and error texts, joins and lookups. The tests around it, the table-listing check before it and changes_data after it, stay as they are. Nothing else in the file uses the removed test's local setup, so no helpers have to change. Whether the icon helper is still used elsewhere in the file needs a look.